The communication settings dialog takes four loose collaborators: the session state, the settings store, the com link and the operator interface. Every caller has to gather them separately, and in the test rigs that means reaching into the main window's core just to fetch the link. Other dialogs and window parts are moving to a single session bundle, so this dialog now stands out as the odd one. It should accept that same bundle plus the settings store, so callers hand over one thing and cannot pass a mismatched set. Behaviour must not change.

Today CommSettingsDialog takes SessionState, SettingsStore, ComLink and OperatorInterface. It spreads them around: the shared state and store go into its entry helper m_entry along with the link and operator, the store reads the port map and network allowance from the shared state, fromState(shared) fills in the opening choice, and op goes to the DiscardQuestion. MainWindow already holds m_core.context, which it now passes to file commands, printing, the trend chart and the setting editor. The test rigs also expose a context, so requiring four separate references here is just friction. Worse, the offline test rigs have to pull rig.window->core().link to satisfy it.

I plan to make the constructor take a const SessionContext plus the SettingsStore, with parent still optional. The store stays a separate argument. The choice is deliberate, because the context appears to carry shared and op and probably not the store, and the window owns the store on its own. I could have built a SessionContext inside the dialog from the old four arguments. That would leave every caller doing the same gathering, and the point is to stop that. The header can drop its forward declarations of ComLink and OperatorInterface and declare SessionContext instead. The source file includes comm/SessionContext.h and reads context.shared and context.op wherever it used the bare references. m_entry will need a matching constructor that takes the context and the store. I should check that CommSettingsEntry offers one, or change it too, and confirm the context really carries the link that entry needs.

The callers to update are MainWindow::onCommSetting, the two offline-window dialog opener tables, and this test file's six constructions, which go from rig.shared, rig.store, rig.link, rig.op to rig.context, rig.store. The ConnectionRig in the tests must expose a context built over the same shared state and store it already uses. Otherwise the stored conditions loaded by loadCommValues(rig.shared) would not be the ones the dialog reads. That is worth confirming in the rig.

No test logic changes. The existing checks already pin what matters. A dialog built from the context still shows the stored port, station and line settings. OK still validates the typed station number. The Japanese captions still appear, and the port-to-device list still works. Cancel and the close box still reject and write nothing to "Port". If these pass unchanged, the context wiring points at the same state as before.